When a write or sync of a prepared file fails, the error always says "Disk full", whatever actually happened. A device I/O error, a permission problem or a read-only filesystem should each report its own classic error number and text. That way callers and users can tell what really went wrong.

Right now `WriteAll` raises `ErrDiskFull` for any `n <= 0`. `PreparedFile::Sync`, `copyToTarget` and `PutBesideUnfinished` also raise `ErrDiskFull` whenever `SyncData` or `SyncFolder` returns nonzero. The errno is thrown away, so an EIO from the device is reported as a full disk. The sync seams already return the error value, so I can map it through one helper. ENOSPC and EDQUOT map to 61 Disk full, EIO to 57, and EACCES or EPERM to 70. Anything else gets 75, "Path/File access error", plus the strerror text. I'm keeping one shared mapping instead of patching each call site separately, so writes and syncs agree. A zero-byte write still means disk full.

The disk seam test injects an I/O failure at a prepared file and at its copy. Those two cases now have to expect "57 Device I/O error" instead of "Disk full". The other cases go through other paths, and I leave them alone. A new test should cover each errno through `OrderedDiskSync`. It should also cover /dev/full as disk full, and a write to a read-only descriptor as 75 with "Bad file descriptor".